The language lookup for tags compares a tag's language name against the last name it saw using a hand-written length-and-element check, with a comment saying why. Short-name comparison should be done one shared, named way so the intent is clear and other tree code can use the same comparison.

Right now, when a tag's language name is non-empty, the lookup checks it against m_lastLanguageName by first comparing sizes and then running std::equal over the characters. Only on a mismatch does it store the new name and call LanguageFromName. The inline comment explains that language names are short, so a library call is avoided. That check is correct, but it is a hand-written idiom buried in one spot. Any other short-name comparison in the tree code would have to copy it.

I'll replace it with a call to a shared helper in tree/short_text.h and include that header. The helper has to keep the same meaning: equal length and equal characters. An empty name never reaches the comparison because of the early return, but the helper should still handle empty inputs itself. A test should pin down equal strings, same length with different content, and a prefix of a different length, which must compare unequal. It should also check that the cached m_lastLanguage is refreshed only when the name changes.